An editable combo box on our forms reports the same change twice. Typing is reported while the operator types, and then Enter or leaving the box reports the typed text a second time. That runs the change handler an extra time for nothing the operator chose. Each real change should be reported exactly once. Picking an item from the list with the arrow keys must still be reported.

Today `onChange(QComboBox*, …)` connects the same handler to two signals: `textActivated` on the combo and `textEdited` on its line edit. Typing fires `textEdited` once per keystroke. When the operator then presses Return/Enter or the box loses focus, the editable combo emits `textActivated` with the text already typed, and the handler runs again. I can't simply drop `textActivated`, because choosing an item from the list, for example with Up/Down, arrives only through that signal. Comparing against the last reported text is also a poor fit, since re-choosing the same item is a legitimate choice.

My plan is to watch the line edit with an event filter. A Return/Enter key press or a FocusOut marks a "finishing" window, and a zero-delay `QTimer` clears it once that event has been handled. The `textActivated` handler ignores reports that arrive during the window. `textEdited` clears the flag, so fresh typing always counts. Combos without a line edit get no filter, so the pointer is null and the check is skipped there.

The tests should pin down three things. Typing "22", then Return, then Tab logs only "change combo:2" and "change combo:22". After processing events, an Up key choice is logged again. A Down key choice from the list is logged exactly once.